Restoring saved EQ state that holds an unclosed comment, processing instruction or CDATA section, for example " <!--" followed by many `b="`, is not refused up front. Inside a tag, the XML parser picks up again just after the unclosed opener and reads everything that follows as one more attribute, so a small block can cost a lot of work. Such text should be refused quickly, like the other markup the parser cannot take safely.

Today `hasOnlyPlainMarkup` refuses text that contains "<!DOCTYPE" and any '&' whose entity is not closed by ';' right after its name or number. It does not check for unclosed sections. `skipSpaces` says it also handles comments and instructions "at the end of the text when one is not closed". But the cost sits with the parser. Inside a tag it resumes just after an unclosed opener and takes every following `b="` as another attribute with no end. A pre-check is cheaper than fixing this inside the parser.

I want to check each opener once, not scan every opener for its terminator. The last "<!--", "<?" or "<![CDATA[" in the text, found with `std::find_end`, is the one that matters. If its terminator appears after the whole of it, every earlier opener of that kind has a terminator after it too. That is one pass per kind, so it stays linear. Counting from after the whole opener matters: "<?>" must not count as closed.

The header inside an unclosed comment, the unclosed CDATA section and the repeated " <!--b=\"" all need pinning down as quickly refused. The fuzz oracle's `hasUnsafeMarkup` has to agree, so it needs an unclosed-section check with the same meaning. Then `skipSpaces`'s comment should say each section is closed.